When the camera control (or the sprite control) is started from inside a running task, such as a game's own key handler, it does not go first in the task list. It is placed behind the task that asked for it, so that task keeps running and reads the clicks meant for the control. Started this way, the control should still go first under the root and hold every task behind it, the asker included, until Esc ends it.

Today both KivSpriteCtrlTask and KivCameraCtrlTask call KivTaskCreate with KIV_TASK_BLOCKING | KIV_TASK_BEHIND and a null anchor. With a null anchor the placement probably falls back to the task running at the moment, so a call made from inside a step puts the control right behind that caller. The control then blocks only what comes after it. The caller, being ahead of it, runs every frame and sees input meant for the control. The fix is to anchor both controls explicitly on s->tasks.root, so they land first under the root no matter who starts them. I put that in one small helper that both exports share. It returns null when there is no state or no root yet, and the two call sites differ only in their arguments. Patching the default placement inside KivTaskCreate would instead change where every ordinary task goes, which I do not want.

The camera test starts the control from a task's first step, then checks several things. The root's next is the camera task, the camera's next is the asker, and the mode is 0x10001 (behind the root, blocking). The asker's run count stays at 1 across frames while the control is up. After Esc is pressed and released, TaskRuns() is false and the asker runs again. A parallel sprite test uses a second task behind a first one, to show that every task behind the control is held, not only the caller.